In the undo test that checks every move key in the key table leaves the text alone, the full editor invocation is written out twice: once for the baseline run and again inside the loop, each time building the key list by hand. The two copies can drift apart. Both runs should come from one definition so they stay identical.

Today the test builds `unchanged` by calling `test::runEditor` with the text, the key string "Esc Down Right Alt-L Down", option word 0x0700, the numbers 101 and 2580, a null hook, and `after` (Esc, Esc, F9). Inside the loop over `session::keyTable` it makes a vector holding the entry's keyWord, appends `after`, and repeats the same `runEditor` call with all the same arguments. The comparison only means something if the two calls differ solely in the one extra key. With the arguments copied by hand, a later edit to one call and not the other would make the check compare unlike runs without anyone noticing.

I'll add a local lambda that takes the keys to press before `after`, appends `after`, runs the editor with the shared arguments, and returns the text. The baseline becomes a call with an empty list, and each move key becomes a call with just that key. A separate helper function is more than one test needs, and the lambda can capture `text` and `after` directly. The assertions stay the same: each move leaves the text equal to the baseline, the hex key is printed when it fails, `stepKindOf` agrees, and there is at least one move. No behaviour changes.